The Operations menu needs a "Correct for Size" command that changes a screen's attributes so it packs smaller. It should be greyed out, and refused even when chosen from another program, whenever Correct All Cells would be: when no screen is loaded, or when the loaded screen is a bare bitmap with no attributes. Without this, the command could start a search on nothing.

The menu file keeps a fixed table of greyable items, GreyableItems, and each item gets one bit of an int64. A static_assert keeps the highest item number below 63. The table now ends with ExportPackedItem, so the assert is keyed to it. In CanChoose, CorrectAllItem and ImportPictureItem share one test: HasScreen(shell) && HasAttributes(shell.File, shell.ScreenIndex). Correct for Size needs exactly the same condition, because it also rewrites attributes. So I will add CorrectForSizeItem as another case on that same branch, not write a separate check. I will include the header that declares it, probably size_correction_command.h, where the item number and the menu builder live.

CorrectForSizeItem goes at the end of GreyableItems. The static_assert then has to bound CorrectForSizeItem rather than ExportPackedItem. That only holds if the new item is the highest-numbered greyable item, which I still need to confirm in its header. The other assert, that ExportPackedItem is above PackerItemLast, stays as it is.

The shell tests should check several things:
- The item is enabled once a screen with attributes is loaded.
- It is greyed once no path is loaded, and greyed for a dropped 6144-byte bitmap.
- Choosing it while greyed never starts a correction, which IsCorrectingForSize(shell) can show.